The geography lookups (countries, states, cities, approximate location) read their answers without any size limit and always on the window's thread. An oversized or stalled answer can hang or bloat the app. These lookups should get the same answer limit and off-thread reading as other requests, while staying header-free and outside the session.

Today the geography helper's plainGet sends its own QNetworkRequest straight through ApiClient::network(), arms RequestDeadline with its limit, waits for the reply, and then does readAll on the whole body. That skips part of what ApiClient::send does for other answers. There is no answerLimit, so an answer that announces a length over the limit is not given up early. There is also no worker read for large bodies. Calling get() is not an option, because it sends the token and JSON headers and goes through refresh and sign-out. These lookups must carry no credentials and must never touch the session.

So I am adding a static getPlain(url, deadline) on the client. It marks the Request as plain, which gives it a bare QNetworkRequest, and carries its own deadline in place of requestTimeout. It then calls send directly and skips _handleRequestWithRefresh. The Request has to stay alive in getPlain's frame until the answer is read. The geography plainGet then becomes a thin wrapper around it, and the geography header comment needs updating to match. A test should pin down four cases. A small answer within the limit comes through. A large one within the limit is read once on a worker. One over the limit gives no entries. One that announces a length over the limit and then stalls is given up quickly instead of after the silence.